The file-dialog parameter type is named TFileDialogSpec, but it is not a static specification: it also carries the file name chosen by the user and the starting folder, and these change per call. The name should describe what it is, a request passed to the desktop's file dialogs. The rename should be applied consistently wherever the type is used, so readers are not misled.

Today TNotebookService builds a common::TFileDialogSpec in its static FileDialogSpec() with a title, filter and "TXT" default extension, and DumpToFile passes it to desktop_.SaveFileName. Elsewhere TSaveDialog keeps its own copy as spec_ and overwrites spec_.fileName after each Execute in which a name is chosen. TQtDesktop reads fileName and folder from it to decide where the dialog opens. So the value is a mutable per-call request, not a spec, and the name misleads. I am renaming the type to TFileDialogRequest and the notebook factory to FileDialogRequest(). Local variables, parameters, the TSaveDialog member and its Spec() accessor follow the new name, which becomes Request().

This is a pure rename with no behaviour change. The title, filter and "TXT" extension stay exactly as they are, and the Refused and Cancelled paths in DumpToFile are untouched. Other things must change with it: the type's declaration in common, the TDesktop overrides SaveFileName and OpenFileNames, the notebook header, and any callers of Spec() or FileDialogSpec(), probably including fakes used in tests. Existing tests, such as the Qt desktop save-dialog test, only need renaming. If they still compile and pass, that is enough.